When the upgrade refuses a database and saves the views, triggers and routines someone added, each text is saved as a script that is meant to be piped back through the mariadb client. Texts can come back wrong. A routine written under NO_BACKSLASH_ESCAPES, a routine made by a client with a non-UTF-8 character set, or a comment containing backslashes may not match what the server held. The technician also has to work out how to run the saved text. I want each saved text to be remade exactly as it was, and the refusal should say how to remake one by its id.

Today `guardaDefinicao` builds an INSERT whose `definicao` column is a client script. It is built from these parts in order: the sandbox line, a `USE` of the database, a `SET sql_mode` taken from the definition's own mode, `DELIMITER ;;`, the CREATE statement, then `;;` and `DELIMITER ;`. The technician reads that column with the client and feeds it back in. Every literal the file builds from a name or a text goes through `textoSql`, which doubles quotes and backslashes. That only works while the session reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES the server and the client disagree on where a string ends. The script also depends on the client's own parsing of DELIMITER and of the body's text, which is fragile.

There are two more sources of corruption. First, mysql.proc keeps a routine's `body`, `param_list` and `returns` in the bytes of the client that created it, and I convert them straight to utf8mb4. A routine made by a latin1 client therefore comes back mangled. Second, the routine's COMMENT is rendered with `quote()`, which escapes backslashes whatever the routine's sql_mode is. Under NO_BACKSLASH_ESCAPES that comment reads back with doubled backslashes.

My fix has three parts. `textoSql` becomes a `_utf8mb4 x'…'` hex literal, which reads the same under every sql_mode, in the client and on the server. The saved row stops being a script. It holds the bare CREATE statement, with the settings it was made under stored beside it: the database it runs in, the sql_mode (`''` for a view, whose text the server writes itself), `character_set_client`, `collation_connection`, and whether it can be remade at all. A commented-out text in doubt is stored with refazivel 0. Building that INSERT and the table's DDL moves into a separate `DefinicaoGuardada` unit, so the code that saves a row and the code that remakes it agree on the columns. The remaking side then no longer needs DELIMITER tricks. It can probably set the session to the saved settings and send the statement whole, which is what the new `runWhole` looks meant for. I still need to confirm that.

For routines, I read the routine's `character_set_client` first and convert through it (`convert(convert(body USING cs) USING utf8mb4)`). The same conversion applies to param_list in both `textosDefinicoes` and the saved statement, and to returns in the saved statement, and `TextoDefinicao` carries the set as `conjunto`. That name goes into SQL unbound, so I accept it only if it matches a plain identifier of 1–64 word characters. Otherwise, or if the read fails, the routine is treated as a text not read and saved commented out. A COMMENT can't take a hex literal, so `comentarioNoModo` quotes it by hand. It doubles quotes always and doubles backslashes only when the routine's sql_mode lacks NO_BACKSLASH_ESCAPES. The hex change also touches the sandbox string and every name in the WHERE clauses. That should be harmless, since each is still a string literal.

The refusal text changes as well. `comoDesfazer` uses `DefinicaoGuardada::criaTabela` for the table. When there are commands and definitions to save, it adds a line naming where the saved texts live and the command to run, `onde.refaz <id>`. `AtualizacaoBanco` fills that command in from its connection parameters. The header comment stops calling the saved text a script.

Tests should remake saved texts only through the command the refusal prints, so its wording is pinned down too. They should cover:
- a trigger and a routine whose bodies hold quotes and backslashes, under NO_BACKSLASH_ESCAPES;
- a routine created from a latin1 client with non-ASCII text in its body, parameters and return type;
- a routine comment containing a backslash, under both modes;
- a view.

Each remade object should match the original byte for byte. A commented-out text should refuse to be remade.